In the test helper that opens the main form for a user type, types 1 and 2 go from the login dialog into a customer-account selection desk. The scripted login is treated as closing before that desk appears, but the program keeps the login open beneath it. The script should match this, so the test sequence reflects real behaviour.

Right now `ac` fills in the login form with `kullaniciAdi(tip)` and `sifre(tip)` and registers the login with `dialogs.expect` the same way for every `tip`. For types 1 and 2 it then also expects `cariSecimi(carino)`. Nothing tells the dialog harness that the login is still alive while the customer-selection desk runs. The program hands staff over from the login to that desk without closing the login first. So the scripted expectation probably disagrees with the real dialog stack, whether about which dialog is on top or about when the login finishes.

I'll set `login.staysOpen = true` only in the tip 1/2 branch, before expecting it, and keep the plain expect for other types, where the login closes as before. I'm assuming the harness already understands `staysOpen`; if it doesn't, it needs to be added in the harness, which I still need to check. A test should pin two things down. For types 1 and 2, the selection desk is answered while the login is still open. For other types, the login flow stays unchanged.